Two statements in the MPRIS service source are wrapped differently from how the project's formatter lays them out, and the tests that drive MPRIS and the site reporting have the same drift. A formatting check run over these files would flag them. The wanted outcome is source that matches the formatter's output, with behaviour left exactly as it is.

In MprisService's constructor, the expression that sets m_registered splits the && chain after the first operand and aligns the second call under the first. In announce(), the createSignal call breaks inside its argument list, aligned to the opening parenthesis. The configured line width probably fits the whole right-hand side on one continuation line. So the formatter prefers to break right after the = and put the full expression on a single indented line. I am doing only that, the same way in both places. I am not reflowing by hand in some other way, because that would just drift again on the next format run.

Nothing about meaning changes. The && still short-circuits, so the service is registered only if registerObject succeeds. The signal still uses kObjectPath, the Properties interface and PropertiesChanged. The related test file is likewise brought to the formatter's layout for siteRequests, the expected site request list and the D-Bus method calls. No new test is needed. The existing MPRIS and site tests should pass unchanged, and the formatter should report nothing left to fix.